When the relay or the OBS link keeps failing to connect, every retry writes the same failure line to the log again. A long outage buries the log under identical "connect rejected" or "connect failed" lines. The log should record the failure once per outage. The rest of the agent must still hear every refusal, because it uses the relay's unauthorized status event on every attempt. Each retry should still log its "connecting to …" line. The relay client tests should describe this behaviour instead of the old one-line-per-attempt pattern.

Today the relay client drives its own loop over a RelayLinkMachine. Each failed attempt produces the same output: a "[Relay] connecting to …" line, an error line such as "err: [Relay] connect rejected: 403 Forbidden" or one starting "err: [Relay] connect failed: ", and, for a 403, the unauthorized event. The tests match this repeating block exactly. The 403 test slices the timeline into three-entry chunks. The parameterised failing-attempt test walks it two entries at a time. The timeout test expects the error line again at position 3.

The noise comes from writing to diagnostics on every attempt, with no memory of whether this outage has already been logged. The lifecycle is moving into a shared link runner that both links use; the relay client now hands it app_.diagnostics. That makes it the one place to keep that memory, so both links probably get the same rule. I would rather do this than add a time-based rate limit or filter in the sink. A time limit would still repeat lines during a long outage, and a sink filter cannot tell a new outage from the same one.

I also considered suppressing the repeated unauthorized events. I'm keeping them, because the agent reacts to each refusal. Only the log line is cut down, and the unauthorized event is still repeated on every attempt. The 403 test's name and comment will say so: the agent is told on every attempt, and the log records it once.

The 403 test's expected timeline becomes connecting, the error line, then unauthorized. After that it repeats connecting plus unauthorized until it is as long as the recorded timeline, compared with a single EXPECT_EQ. Using the actual length keeps the test independent of how many retries fit in the run window. The check that relay_up and relay_down never appear stays.

In the test where a connection opens after refusals, three refusals now take seven entries instead of nine: one error line plus three connecting and three unauthorized. The tail is read from index 7. The unauthorized count stays at 3, which also pins that events still arrive on every attempt.

The timeout test only needs three entries now. The third must equal the first connecting line, and there is no second failure line to compare. The failing-attempt suite is renamed to WritesTheFailureOnceAndKeepsRetrying. It needs at least four entries: connecting, then the failure line checked by its start and end, then only connecting lines. That also covers "no events" for the non-403 cases.

One edge case I want to keep straight is where an outage ends. A Disconnect or an opened connection should probably reset the memory, so the next outage is logged again. The existing sequence, where a connection opens, closes normally and reopens, still has to match. A test that logs a second failure after a successful connection would be worth adding once the runner's reset point is settled.